The party program's start-up, options menu and roster check still reach into one global set of records. That hides what each screen reads and changes, and makes tests reset everything by hand. Those routines should work on records they are handed. The "scores available" flag should sit with the score sheet it describes. The party menu tests should follow: each one should start from a clean program state set up the same way as in the other programs' tests, and compare screens to golden text through the shared helper rather than a copy of their own.

Right now the `PartyMenu` fixture owns a `HeadlessPc pc` and does its own reset in the constructor. It clears `kit::state`, calls `play::chooseEdition(party::kEdition)`, replaces `party::records` with a fresh `PartyRecords`, clears the seams, then calls `party::partyStartup()` with no arguments. `runMenu` passes `party::partyOptionsMenu` straight to `pc.run`. The tests flip `party::records.scoresAvailable` to drive choice 3. A file-local `frameText` turns a captured frame into UTF-8 text through `platform::utf8FromCp437`, so it can be handed to `expectScreenText`.

The production side is moving to explicit parameters. `partyStartup` and `partyOptionsMenu` take a `PartyRecords&`. `rosterAvailable` takes the roster. `scoresAvailable` now lives on `records.sheet`. `partyMain` passes the global `records` along, so the running program behaves as before. For choices 1 and 2, the menu now calls `returnPath` only when `playGame` reports the game was played. This test file no longer compiles against those signatures, so it has to follow. It also keeps its own reset and frame-to-text code, which the other programs' tests are replacing with shared support.

I'm making the fixture derive from the shared `FreshProgram` support, built with the party edition, the headless options and `party::records`. That replaces the hand-written reset. Since `m.pc` is still used everywhere, the base probably owns the headless PC now, so the fixture's own `pc` member goes.

The seams are party-test specific, so the fixture still resets them itself. It then calls `party::partyStartup(party::records)`. `runMenu` wraps the call in a lambda, `[] { party::partyOptionsMenu(party::records); }`, because `pc.run` can no longer take the function by name. The farewell test gets the same change.

I could keep the old inline reset and just add the arguments. But the kids tests are already moving to `resetProgram`, and a second, slightly different reset here is how a test ends up leaking state from the one before. The shared path is what I want.

For the golden comparison I'm dropping `frameText` and using `expectScreen(during, "party_menu_no_scores")`. This assumes the golden support does the same row-by-row CP437 conversion. I still need to check that its text has the same shape as the stored golden file: every row from 1 to `kRows` with a trailing newline. If it differs, the golden file will mismatch even though nothing on screen changed. Once `frameText` is gone, the `platform/cp437.hpp` include is no longer used.

The remaining edits are renames that follow the model. Every `records.scoresAvailable` becomes `records.sheet.scoresAvailable`. In the `ChoicesAndTheScreensTheyLeadTo` table, and in `PartyStartup` where it is set before start-up and expected false after. `rosterAvailable()` becomes `rosterAvailable(party::records.roster)`.

The `PartyStartup` test still builds its own state and calls `play::chooseEdition` itself. That is fine as long as start-up empties the records it is given. The test already pins this down: the roster count is zero, the first name is empty, the word count is zero, scores are unavailable, and the console settings are in place.

The refusal test should still show that choice 3 without scores leaves the message up, redraws the box over it, and uses the same tones and colour as before. The choices table should still reach the same screens, now that `returnPath` depends on how a game ended.